When a compilation is exported with the map burned in, every clip's map panels and addresses are built up front and all of them stay in memory. Exports should draw each panel only when its frame needs it and keep just a few at a time, while the panels and addresses stay exactly as they are now.

Today the export goes through collectCompilationMapEntries, which renders every step's panel for every clip in one go and hands back whole vectors. For long reels that means many images are held at once. The preview path, renderCompilationMapEntries, fills a box as it goes, but it still keeps everything. I want one more entry point next to these. It takes a single clip and returns a CompilationMapEntriesBox whose painter draws a step when the compositor first asks for it. The box keeps at most kKeptPanels panels. It returns null when the clip is out of range, its map is off, or it has no usable samples.

The address has to match the whole-list result. So the painter looks it up at steps 0, 3, 6 and so on, at step minus step % 3, only once per such step. It carries the last address found forward. When cancellation is set, it skips the lookup and draws without tiles. The box keeps the geocoder and the cancel flag alive through shared_ptrs. A test should walk the frames in order and compare clipTime, address and image size against the full list. It should also check the panel count, the geocoder call count and the largest number of panels held, and confirm that a clip with the map off gets no box.